When a plug-in folder holds a directory named like one of the files the launch probe looks for, such as a Model.x or Train.txt directory, it must not count as that file. It must neither turn a folder into a plug-in nor hide the real Struct.txt beside it.

The launch probe already finds a plug-in's files by name with letter case ignored, and its tests cover a folder whose files are spelt in odd cases. With case ignored, one folder can hold several entries that all answer to one name. A directory can also carry exactly the name of a definition file. I still need to check whether the probe's matching looks only at names or also asks for a regular file. If it looks only at names, a Model.x directory would make a folder holding just Struct.txt look like a plug-in. A Train.txt directory might also be taken over the Struct.txt file, if Train.txt ranks first.

What I want is a plain rule: only regular files take part in the match, and directories are skipped as if absent. I will pin this down with a test of two cases. In the first, a folder holds Struct.txt and a Model.x directory, and the probe must yield LaunchTarget::kNothing. In the second, a folder holds STRUCT.TXT and MODEL.X files next to Model.x and Train.txt directories. The probe must report kPlugin with kind 1, and the definition file it reads must begin with "STRUCT.TXT".